The index check reports an index as fitting even when it lacks entries for some of the table's records. This happens when another program appends rows to the table without updating its NTX files. Those rows then never show in that order, and nothing rebuilds the index. The check should tell such an index apart as incomplete, so the start builds it again. It must not raise false alarms while another register is in the middle of an append. There should also be a way to list the NTX files in a table's folder that belong to that table and still fit it.

Today `walk` goes through every entry run of the order. It flags an entry whose record number lies past the record count, reading the count again under the index's read lock before calling it damage. It also flags keys out of order. It never asks the opposite question: whether every record the table holds has an entry. So `index_condition` returns `Fits` for an index that simply stops short of rows appended by a program that did not know about it. I want the walk to note, for each record counted when it began, whether some entry named it. I do this with a `seen` vector sized to that count plus one. An entry beyond that size is not marked, and it does not need to be.

Comparing the number of entries with the record count would be cheaper, but it is not enough. An index can name one record twice and miss another, and a unique index legitimately holds fewer entries than records. Marking records is exact. For the same reason, unique indexes are not asked at all: a record whose key is already taken has no entry there by design.

An unmarked record is not proof of a gap, because the table is shared. Another register's append writes its record before its keys. So for each unmarked record I read it, evaluate the key expression, and seek that key and record number. If the entry is there, or the seek fails, I have my answer. If it is not there, I read the record again under the index's read lock. I take "missing" only if the index did not change elsewhere, the record reads the same, and no other open holds it. A record held elsewhere counts as an append in flight and is no gap. I allow three looks. If the index keeps changing, I leave the record undecided and count it as no gap, since rebuilding a busy index on a guess is worse than missing one round. This mirrors the second look the work area now takes before it marks an index as misfitting when an entry leads to a record of another key.

In `index_condition`, the gap search runs only when the walk succeeded. A lacking index returns a new state, `IndexState::Incomplete`, ahead of the `Fits`/`Locked` branch. The area is closed first, as before. The callers that act on the state still need a look, so that `Incomplete` is rebuilt and said like a damaged index rather than falling into a default.

Separately, I add `indexes_of`, which lists the NTX files of a table's folder that belong to it. A name counts as its own when it equals the table's stem or starts with the stem and "_". Names that begin with a longer table of the same folder, up to a "_" or the name's end, are excluded: KUPCI_OS.NTX goes to KUPCI_OS.DBF, not KUPCI.DBF. Each candidate must also have been built for the table as it is and pass `ntx_fit` against the table's generation. A table whose generation cannot be read, or is zero, yields nothing. The result is sorted so callers get a stable order regardless of directory iteration.

Tests should pin several cases. Rows appended to the table file alone give `Incomplete`. The same on a unique index gives `Fits`. A record held by another open during the check does not count as a gap. For `indexes_of`, the longer-table rule must hold: KUPCI.DBF next to KUPCI_OS.DBF must not claim KUPCI_OS.NTX, though it still claims KUPCI_X.NTX. The list must also skip indexes built for another generation and come back sorted.